The pattern can be saved only as a BMP or JPG picture, so other cross-stitch programs cannot open it as a chart. The pattern save dialog should offer a third choice, an OXS scheme. That choice should write the chart, its palette and one stitch per cell under a .oxs name, whatever the typed name ends in. The key save should keep offering only the two picture types. Remembering the OXS choice must not break the key dialog, and a failed OXS write should be reported like any other failed save.

Today SavePictureFile serves both the key and the pattern buttons. It always passes kSavePictureFilter, which has two entries, and it hands the remembered memory.filterIndex to the dialog as it is. Every choice is treated as a picture: index 1 means BMP and anything else means JPEG. ForceExtension fixes the name, and SavePicture writes the image. Nothing can produce a chart file that keeps stitches and colours.

I want the pattern save to take an optional description of the pattern, meaning the pattern itself and the name of its subject. When that description is present, the dialog gets a three-entry filter whose last entry is "Схема OXS (*.oxs)|*.oxs". The key save passes nothing and keeps the two-entry filter. I would rather extend the one shared routine than write a separate OXS save path. The overwrite loop, the folder memory and the error handling already live in that routine, and a second copy would drift from it. The OXS write calls an OXS writer in place of SavePicture. I still need to check how that writer names its subject and strands.

The shared memory is where this gets delicate. After an OXS save, SaveFilterIndex is 3. If the key dialog were handed 3 against a two-entry filter, the result would depend on the dialog. So the index offered is clamped: any remembered value outside 1 to the number of entries becomes 1. The clamp applies only to what is offered, not to what is stored. A cancelled key dialog therefore leaves 3 in memory, and only a real choice replaces it. Choosing the OXS entry also forces a .oxs extension in place of the typed one. A name like "schema.bmp" must give "schema.oxs" and must not leave a BMP behind.

A failed write should behave like a failed picture write. The error is thrown as a UserError before memory.folder is updated, so the remembered folder stays where it was. The message should name the .oxs target, because that is the file the user will look for. Whether the surrounding form passes the pattern and subject only from the pattern button, and from nowhere else, still needs a look when I wire it up.

The test should go through the real buttons. It opens a corpus photo and builds the pattern, then saves with entry 3 and a .bmp name. The filter string must be exactly the three-entry one, and no .bmp file should exist. The .oxs file should parse without XML errors. In it, properties should carry chartwidth and chartheight equal to the pattern's columns and rows, and charttitle should be the photo's file name. Palette items with a strands attribute should say 2 for the default 1,7 mm crosses. There should be exactly columns times rows stitch elements. Afterwards SaveFilterIndex is 3 and SaveDir is the temporary folder.

The test then writes into a folder that does not exist. That should show one message naming schema.oxs and leave SaveDir unchanged. Last comes the key. A cancelled dialog is offered index 1 and leaves SaveFilterIndex at 3. A second attempt sees the two-entry filter, again offered at index 1, and choosing JPG writes a key.jpg that starts with the JPEG marker and sets SaveFilterIndex to 2.